The patch list's tree view leaves its internals open to anyone. Its callbacks, the tree itself, the main view pointer, the root item, the clipboard, the menu look, the menu-shown flag, the click-arming state and the keys-back flag are all public fields. Other views and the row items reach in and change them directly. Row items are bound to the whole container. A patch switch made from the list has to remember to set a flag by hand before it selects. I want the list's state owned by the list and changed only through narrow, named entry points, so that its invariants hold in one place.

Today ZDPresetTreeView exposes almost everything as public members: menuHandler and makeInformationView as std::function fields, treeView, mainView, rootItem, numPatches, clipboard, menuLook, menuShown, armedClickSlot and keysBackAfterSwitch. ZDTreeView likewise makes keyBlock, pendingStep and filterActive public. ZDPresetView assigns straight into these fields. It sets presetTree->treeView.filterActive and walks presetTree->treeView.patchRows(). ZDTreeView::applyPendingRows sets owner.keysBackAfterSwitch = true and then calls selectPatch, and finishClick repeats the same two steps. ZDValueTreeItem holds a raw ZDPresetTreeView pointer and reaches into owner->treeView, owner->getPresets() and owner->getEngine(). It also guards against a null owner throughout.

The root cause is that the row items and the neighbouring view have no narrower contract than "the whole container". So every change to the container ripples outward, and rules like "a switch from the list takes keys back" live in several callers. I want the items to see only what they need. That is the patch store, the visible patch rows, whether a copy is held, and a few hooks: rows built, row clicked, close all rows, the menu look, show a row menu, rows dropped, files dropped on a slot, make an information view, and whether a filter is active. I collect those in an interface the container implements privately, PatchRowHost. The items then take a reference instead of a pointer. The null checks in buildPatchRows, paintItem and itemClicked go away, and ZDValueTreeItem no longer needs to include the container's header. Inheriting privately keeps these hooks from becoming yet another public surface. rebuildPresetTree therefore binds `PatchRowHost& host = *this` before constructing the root item.

The alternative the code suggests is to keep the fields and just add getters. That would still leave items depending on the concrete container and still let keysBackAfterSwitch drift from its callers. Instead I add selectPatchFromList, which sets the flag and calls selectPatch. Both applyPendingRows and finishClick use it, so the rule lives in one function. filterActive moves from ZDTreeView to the container, behind setFilterActive and isFilterActive, because the host interface is where rows ask about it. ZDTreeView keeps keyBlock and pendingStep private and exposes only getPendingStep.

The public API becomes setters for the menu handler, the information-view factory and the main view, plus getters for the clipboard, menu-shown, patch count and tree view. The presetMenuCallback free function still needs the private menuHandler, so I declare it and make it a friend rather than opening the field again. The member order matters. treeView is declared first among the data members because ZDTreeView holds a reference back to its owner. menuLook still comes after rootItem, so the destruction order the comment depends on, taking the menu down before the look, stays as it was.

Callers must follow. ZDPresetView switches to the setters, and its information view now also takes viewEvents. createPresetTree uses getNumPatches(). Callers use the row items' getPatchIndex(), setPendingSelect and isPendingSelect instead of touching fields. itemClicked hands the built menu to host.showRowMenu, and the host's closeAllRows covers the repaint that used to sit at the call site. Anything else reading these fields, such as the information view or the drag code, still needs a look.

A test should pin down the behaviour that moved. A click release within 9 pixels across and 4 down on a non-current row, and an arrow-key apply, should both select the patch and set keys-back. A row menu should reach the handler only while the container exists. With setFilterActive set, the rows should report the filter as active. Building the rows should still broadcast currentPresetUpdated through patchRowsBuilt.